In the minihost test harness, ROM reads return either a test-supplied image or a fixed filler pattern, even when a machine with a real cartridge is published. Code running against that machine reads garbage instead of its cartridge bytes. ROM reads should reflect the published cartridge wherever its memory map places ROM.

Today rom_slot masks the address to 24 bits. If a test installed g_minihost.rom_image with a nonzero size, it returns a pointer into that image, wrapping modulo the size. Otherwise it falls back to s_rom_pattern. The published g_snes and its cart are never consulted, so a harness driven by a loaded cartridge sees the pattern. I want a middle tier. The test image keeps priority, since tests rely on overriding. Next comes the cartridge: if g_snes and its cart exist with a non-null rom and nonzero romSize, I map the bank and offset through qv_cart_map_read using the cart type, romSize and ramSize. That keeps LoROM/HiROM layout logic in one place instead of copying it here.

Only a ROM region result is used. SRAM, open bus or anything else falls through to the pattern, because returning a pointer into ROM for those would be wrong. Tests should pin the precedence order, the mapping of a bank/offset to the right ROM byte, and the fallback for non-ROM regions and a missing cart.